The panel's info bar is almost always blank. It only ever shows the warning that a preset needs the Zindra edition's wavetables. Hovering a control shows no help, and there is no default text when nothing is hovered. The newer page controls also drift out of date: the sequencer key box, knobs under modulation, and the mode controls don't follow the engine or host between edits. The bar should carry real status messages, with hover help and a default line underneath them. Those controls should stay current every tick, as the rest of the panel already does.

Today `timerCallback` decides the bar's text itself. If `processor.isWavetableMissing()` is true, it sets the Zindra warning, which is a Japanese string with the English fallback "Requires the Zindra edition's wavetables (this preset uses a Zindra wavetable)". Otherwise it sets an empty message. The bar is built with empty `InfoBar::TextProviders`, so an empty message simply means nothing shows. I want status text to win when there is some, and hover help or a default line to fill the bar otherwise. So I give the bar two providers: `headerHelpText(id)` for the hovered control and `defaultInfoText()` for the idle case.

In the tick, I pull the status decision out into an `informationMessage()` helper, so there is one place to add more conditions. The tick then just passes its result along. That helper has to keep the wavetable warning exactly as it reads now. Writing an empty message every 33 ms is only harmless if the bar treats empty as "fall back" and doesn't wipe the hover state. I'll confirm that in `InfoBar`.

The same tick is where the panel pulls engine state. So I add `syncSeqKeyBox()` next to `rebindDelayKnobs()`. I add `repaintModulatedKnobs()` after the snapshot is read, though it takes no argument and so is not handed that tick's copy, and I add `refreshModeControls()` at the end. Tests should check three things: hovering a control shows its help text, a missing wavetable still shows the warning over hover help, and clearing that condition brings the hover or default text back.